The names of the kit's on-disk files, such as the feature output, the rc config file, the state directory, the output folder and the lock file, are written out as literal strings in many separate places. They can drift apart silently. Each name should be defined once and used everywhere, so that every reader and writer agrees on it.

Today the classifier's main_entry builds the output path by joining the input's parent with a literal "feature.json" through KX_NAME. Other modules spell out ".kestrixrc", ".kestrix" and "kestrix_output" directly in their skip lists, key-file tables and the registry's rc lookup. The service and prompt extraction use local constants. The identity header has its own kStateDir and kStateFile. Any rename would mean hunting down every copy, and a missed one would make the scanner skip or fingerprint the wrong folder. I am moving these names into one shared header and switching each place to it, the classifier included.

KX_NAME takes the constant where it used to take the literal. I should check that the macro accepts a constexpr char pointer and not only a string literal. For example, it may intern or stringify its argument. Because identity.hpp drops kStateDir and kStateFile, any remaining users of kx::identity::kStateFile need to move to the shared names. A test should check that the feature file still lands next to the input as feature.json.